The full key-operation connection benchmark measures its round trips with the test-only pipe client, not with the client code the provider actually runs. The number it reports is therefore not what the provider pays per connection. Overhead or regressions in the real client path never show up in it. The benchmark should drive each connection through the same client the provider and the PKCS#11 module use, and it should fail when the agent does not answer.

Today BM_FullKeyOperationConnection starts a Server with the test services. On each iteration it opens a test::TestPipeClient with Connect on options.pipeName, calls Exchange with op 1 and the UTF-16LE name, and treats a nonzero response.status as failure. That covers connect, greeting, nonce, proof, the sealed request and the sealed response, but it does so in test helper code. Any extra work the production client does is left out of us_per_connection, so the comparison with the bare connect-and-echo is somewhat misleading. The fix is to route the timed loop through the shared production client in protocol/PipeCall.h, CallAgent. I build a CallOptions once, outside the timed region, with pipeName set from the server options. Each iteration then calls CallAgent(1, name, call).

The success check becomes a test on CallOutcome::Answered. I think that is the right reading of "the agent replied". I probably do not need to also check the payload status: the old check used response.status, and I should confirm whether CallResult exposes an equivalent that needs checking. DoNotOptimize moves to result.payload.data(). The timing and counter code stays as it is. The header comment should say the cost is measured "as the provider makes it". The TestPipeClient include may still be used by the echo benchmark, so I leave it. Running the benchmark should confirm that it completes without SkipWithError firing.